A hook file is honoured when it belongs to root or to the running user and only its owner can write it. Where protected_hardlinks is off, anyone can give any root-owned file a second name under a hook's name in a shared directory such as /tmp, and it counts. Only a file with a single name should count.

Exists lstats the hook path and passes over a symbolic link, a file owned by neither root nor geteuid(), and a file that group or others can write. A hard link shares the target's inode, so its owner and mode are the target's. A second name for any root-owned, non-writable file therefore passes every current check. Checking the protected_hardlinks setting would mean relying on a system setting that can change. Requiring st_nlink to be exactly 1 is simpler and does not depend on it. It also rejects the user's own file when it has a second name. That is acceptable, because a hook has no need for one.

The log line for a rejected file should also print the link count, cast to unsigned like the other fields, and explain the one-link rule. I will add a "hard-linked" case to the test: the running user's own 0644 file, given a second name with link(). The test should check that it is not honoured and that the log contains the passed-over line and ", 2 links; a hook must be".